A server that is listening can lose clients. If one pipe instance fails and is torn down, the clients queued behind it are dropped, because the pipe can close between instances. Separately, a call made over an already connected pipe can wait for a reply indefinitely and ignores the configured timeout. Listening should keep waiting clients, and connected calls should honour the timeout.

In `CreatePipeInstance` each new instance is moved into `pipes_[slot].handle`, and nothing else holds the pipe open. Each instance probably keeps its listener alive through a shared pointer, so when the last instance fails and is destroyed, the listening endpoint goes with it. Any client already queued on it is lost before the next instance is created. I plan to take the instance's `pipe_token()` the first time an instance is created and store it in a new `listening_pipe_` member. That keeps the pipe open for the whole listening period, however instances come and go. `ClosePipe` has to reset it alongside clearing `pipes_`, so that a later `Listen` can open the pipe fresh, possibly under a different name. I prefer this to recreating the pipe on failure, because recreating it still leaves a gap in which queued clients are dropped.

In `PipeCall`, the path that is not connected already passes `std::chrono::milliseconds(timeout_)` and `options_` to `call_named_pipe`. The connected path calls `client_->transact` with no deadline at all. I will pass it a wait built with `platform::reply_wait_for` from the same timeout and options, so both paths bound the wait for a reply. Tests should pin down two things. First, a client queued while an instance fails still connects. Second, a connected `PipeCall` to a peer that never replies returns an error within the timeout instead of hanging.